Components placed on a page other than the first of a multi-page container that has its own widget per page never appear. Even after the user or program switches to that page, they stay hidden, and setting their visible property while the page is not showing changes nothing. Members should stay out of sight only while their page is not showing, and appear as soon as the page is chosen.

In loadWindow, every member whose page is greater than 0 gets markedHidden set, whatever container it sits in. Members are reparented onto the page's widget and hidden there. onHiddenPage also treats any member whose page differs from currentPage() as hidden, so setting visibility on it has no effect. That is right for a container with no separate page widgets, where pageWidget(page) is the container's own widget, because nothing else hides the off-page members. For a container with a widget per page, the page widget already hides its children while the page is not showing. Our extra flag keeps the member hidden for good, so switching pages reveals an empty page. I will apply the marking in loadWindow, and the onHiddenPage check, only when pageWidget(page) equals container->widget(). For real page widgets I let the member be shown and let its page control what is actually visible.

The tests should assert visibility, not the hidden flag. After load, kBoxA is visible and kBoxB is not, because its page is not showing. After setting kBoxB's visible property, it is still not visible. After setCurrentPage(1), it becomes visible. The test main probably also needs the same startup settings the program uses for the web view: shared GL contexts, and no Chromium sandbox when running as root. Without them a component that creates one may fail when the suite runs as root.